A few assertion lines in the strip chart tests run past the project's line-length limit, so the formatter check flags them. Wrap them to fit without changing what any assertion checks or reports. This keeps formatting checks quiet and the test sources consistent.

In TestStripChart::line_styles_and_widths, the QVERIFY2 that compares hidpi_top with 2 * top is on one long line. The condition (their difference within 1) and the message built with qPrintable and QStringLiteral("%1 against %2") together push it past the column limit. The incremental test has the same issue: a QFAIL in late_sample_joins_the_newest_row builds a "tick %1, round %2: %3" message inline. These lines are probably what the formatter flags.

I will only reflow these lines, matching the formatter's output. The QVERIFY2 message goes to a continuation line aligned under the macro's opening argument. The QFAIL breaks after its opening parenthesis. I won't pull the messages out into local variables, because that would change the code and not just its layout. Nothing changes in behaviour: the same conditions and message text remain. No new test is needed; the existing tests should pass as before.